Converting HSV to a colour gives a bad result when the hue is negative: the value can fall outside any sector instead of giving a usable colour. A negative hue should land in the last hue sector and yield channels within range, and the HSV tests should pin this.

The ColorHsv parameterised cases only cover hues from 0 up to 330, each mapped to a fixed IColor with alpha 77. Nothing checks what happens below zero. The conversion probably picks a sector from the hue and interpolates inside it, so a negative hue can produce a sector index or fraction that no branch expects. The likely outcome is wrong or out-of-range channels. I still need to look at the conversion code to confirm how it handles this today.

The behaviour I want is that a negative hue takes the last sector, the one running back towards red, and gives components within range. I add two cases. The first is -30 at full saturation and value, which must equal the existing 330 case, IColor(77, 255, 0, 127). The second is -90 at saturation 50, which must give IColor(77, 255, 127, 191). That second case also checks that partial saturation lifts the minimum channel correctly and that nothing wraps past 255 or drops below 0. The existing round-trip test stays as it is.